The tablet dialog is slow to show its first picture. Opening the Wintab context for the test area happens during setup, and asking the tablet service for it is a round trip. The first paint should come before that work. Drawing and tilt in the test area still have to come up, and the context still has to sit at the top of the overlap order when the window is active.

Right now TestAreaContext::Open checks that Wintab exists, fills in a LOGCONTEXTA, reads the orientation scale and calls WTOpenA, all in one step. The dialog probably calls it during OnInitDialog, so the round trip to the tablet service delays the first paint. I'll keep Open as the cheap part: the presence check, reading the scale, and remembering the window in a new window_ member. A separate Connect will do the WTOpenA. Connect returns early when there is no window or when a context is already open, so calling it twice does nothing. It still leaves the object closed on failure, and the page then works without drawing or tilt.

The dialog needs a point after the first paint to call Connect. A timer message arrives only when no window of the thread has anything left to paint, so a USER_TIMER_MINIMUM timer set in OnInitDialog works for that. The handler kills the timer, adds the slider tooltips, connects, and raises the overlap if the dialog is already active. That activation came before the context existed. A test should check that IsOpen stays false until Connect runs, and that calling Connect a second time does nothing.